The registration prompt's pending text is built by copying the typed word into two temporary vectors around the cursor and joining each one. The public Word() and Cursor() accessors also go unused. I want the text built straight from the stored word, without those copies, and the unused accessors dropped.

Right now Pending() constructs two std::vector<int32_t> copies of fWord, one for the part before fCursor and one for the part after. It passes each copy to NuvUtils::JoinEucString, puts the register marker in front of the first, and places the sub-controller's pending text and the cursor marker between them. The copies are only there to feed the join. Word() is a thin wrapper over the same join, and Cursor() just returns fCursor. I plan to remove both from the public interface. Before I do, I still need to check the project for any remaining callers.

A small private helper, _AppendWord(text, from, to), can put the characters in [from, to) directly onto the existing string through an EucCombinator built on it. That avoids the copies and the intermediate strings. I choose this over keeping JoinEucString on subranges because that would still need containers. A test should check that Pending() output is unchanged at several cursor positions: 0, in the middle, and at fWord.size(). It should also cover an empty word, and confirm that the nested case still simply forwards to the sub-controller.